When a user types a "?" into the fuzzy search text, for example "谁?", the fuzzy filter seems to treat it as a query parameter that was never filled. The search then fails to find the matching rows or record. The typed "?" should be matched as a literal character, so a search for "谁?" finds the grid rows and panel records that contain it.

The fuzzy filter builds its condition from the search text, such as 客户名称 like '%谁?%', and then probably runs the result through the request's parameter resolution. That resolution treats a "?" as a placeholder to ask the panel about. A "?" the user typed is plain text. It should not count as an unfilled parameter, and it should not stop the query. A condition that names a parameter no control answers, such as '%?无此控件%', must still refuse to run.

I plan to have ResolveParameters report through a `complete` out-flag whether every parameter was filled. I will also add an AskPanelValue helper that asks the parent with code 31 and returns nothing when nobody answers. This lets the code tell apart a placeholder nobody answered from a literal "?". In the grid test I set a 品名 to '谁?品' and expect "谁?" to return 2 rows, alongside the existing quote and injection cases. The panel test checks that the matching record loads and that RequestExtraText keeps the "?" unchanged.